The plain TIFF stream writer and the pyramid (tiled) TIFF writer each carry their own copy of the same tag logic: marking the alpha channel as an unassociated extra sample when the channel count is even, turning on the horizontal predictor for LZW and Deflate, and passing the Deflate level from the settings. The two copies can drift, so one writer could end up tagging alpha or compressing differently from the other. I want this logic to live in one place that both writers use, with the files they write staying exactly as they are today.

Today TiffStreamWriter::SetFields sets the basic tags, including the compression tag, and then handles three things inline. It writes EXTRASAMPLE_UNASSALPHA for even channel counts. It sets PREDICTOR_HORIZONTAL when the compression tag is COMPRESSION_LZW or COMPRESSION_ADOBE_DEFLATE. It sets TIFFTAG_ZIPQUALITY from m_settings.zipQuality for Deflate. PyramidTiffWriter::SetFields repeats the same three blocks almost line for line, only without the ImageMagick comment. That duplication is the whole problem.

I'll put the logic in a static member of TiffStreamWriter, next to CompressionTag and NeedsBigTiff, which are already static helpers the pyramid writer can reach. It takes the TIFF handle, the channel count, the TiffSettings::Compression value and the zip quality, and returns whether every TIFFSetField succeeded. I'm passing the settings enum rather than the libtiff tag so callers don't need the tag value. That only keeps behaviour the same if CompressionTag maps Lzw to COMPRESSION_LZW and Deflate to COMPRESSION_ADOBE_DEFLATE, and I still need to check that mapping. A free function in a separate header was the other option, but the neighbouring static helpers make a member the natural home.

Ordering matters. In libtiff the predictor and zip-quality fields probably only become valid once the codec is selected, so the helper has to run after the compression tag is set. I'll say so in the header comment. Both callers already chain it after their compression field. Each call site becomes a short-circuit on bOk, so a failure earlier in the chain still skips it. The pyramid writer keeps its JPEG quality handling and tile tags where they are.

A test should write an image through each writer with two-channel and four-channel input, under LZW, Deflate and no compression. It should then read back EXTRASAMPLES, PREDICTOR and, for Deflate, check that the output matches what the old code produced. Odd channel counts should carry no extra-samples tag, and JPEG output from the pyramid writer should carry no predictor.